Shuffling a large column with a proper seed is slower than it should be. When the column is much bigger than the caches, the swaps spend most of their time waiting on memory. The index arithmetic runs in separate bursts between blocks of swaps, so the two never overlap. The path for columns with few distinct runs, which shuffles one-byte run numbers, has the opposite cost: there the index arithmetic is most of the work. Both paths should get faster, and every seed must still give exactly the same permutation as it does today.

Today both large-column paths go through the template `ShufflePrefetched`. It is used on the int32 column itself and on the `uint8_t` run numbers that `ShuffleAsRuns` substitutes. It keeps a ring of two blocks of indices. Before swapping the current block, it fills in the whole next block with `BlockIndices`. That function steps kLanes interleaved lanes of kLaneSteps states each when the block is full, and steps plainly otherwise. Then it runs the block's swaps, each prefetching the entry kPrefetchAhead swaps on. So the work alternates between a stretch of pure arithmetic and a stretch of swaps, and the swaps are the ones that stall.

The cause differs by entry size, which is why one routine no longer fits both. For a full column far larger than the caches, the swaps are memory-bound. Computing 512 indices up front gains nothing, because the lanes' parallelism only helps when arithmetic is the bottleneck. It only delays the first swap's prefetch. For that case I'll write `ShuffleRing`. It steps the stream once per swap, reduces modulo the m it belongs to, prefetches that entry, and stores the index in a small power-of-two ring kPrefetchAhead slots ahead. A warm-up fills the first kPrefetchAhead indices. The main loop runs while the m of the index being computed is at least 2. A final loop drains the last kPrefetchAhead swaps from the ring. Counting it through, that is nTuples − 1 swaps, and each index is reduced by the same modulus as in the plain shuffle. The ring is sized 64. It must have room for the kPrefetchAhead pending indices alongside the one being read, and a static_assert ties it to kPrefetchAhead.

For one-byte run numbers the caches hold the vector, so the arithmetic dominates and the lanes are worth keeping. What I want there is for that arithmetic to overlap the swaps of the previous block, not precede them. I'll turn the lanes into a small `BlockLanes` object. It holds the eight lane states and the block's m, and gives out index i in the same round-robin order the old nested loop used: lane i % kLanes, position k·kLaneSteps + i/kLanes. `ShuffleLanes` then takes one lane step per swap of the current block. The final state is still lane kLanes−1 after its last step, exactly as before.

I use lanes only when the next block is full. A full next block implies the current one is full too, so the loop runs exactly kBlock swaps alongside kBlock lane steps. Otherwise it falls back to `PlainIndices` and the plain swap loop. The first block now always uses plain steps. That gives identical indices, since the lanes reproduce the very states of one stream. The template goes away because only the `uint8_t` instantiation remains. `ShuffleAsRuns` calls `ShuffleLanes`, and `Dist_Shuffle` calls `ShuffleRing` when the narrow path declines.

The edge cases to watch are these. `ShuffleRing` needs more than kPrefetchAhead + 1 rows, which the caller already guarantees by sending smaller or improper cases to `ShuffleTail`. `ShuffleLanes` still starts with a zeroed ring, so prefetches that reach past the last block point at valid entries. The `kPrefetchAhead <= kBlock` assertion must stay for the prefetch offset within the two-block ring.

A test should pin down exact equality with a straightforward Fisher–Yates driven by `StepProper` for the same seed. It should cover the full-column and run-number paths. Sizes should cluster around kPrefetchAhead + 1 and kPrefetchAhead + 2, around kBlock and 2·kBlock (one below, equal, one above), and include one large column. That checks the ring's warm-up and drain, and the switch between lane and plain blocks, without changing any output.